The polygon shape redraws its caption from scratch on every frame. Each call to draw parses the caption HTML again and builds a new Pango text layout, even when neither the caption nor the zoom has changed. This is wasted work on every repaint and pan. The layout should be rebuilt only when the caption text or the zoom changes. Panning alone should reuse it. The visible result must stay the same: identical drawing, and a caption too long for its edge should still be skipped and reported on standard error each frame.

Today ShapePolygon::draw calls ParseHtmlToTextSegments on every frame and passes the segments to draw_text_along_leftmost_edge. That function joins the words, creates a fresh PangoLayout, measures it against the leftmost edge, and either shows it or prints "Text is too long to fit on the line". Then the segments are freed. The other shape kinds already keep a CaptionLayout that holds parsed segments and a layout keyed on the matrix, and counts builds through buildCount. The polygon path skips all of that.

I'll give CaptionLayout a separate polygon-style cache: an owned edge layout, the HTML it was built from, the matrix, and the measured width. I'll also add a drawAlongLeftmostEdge method that rebuilds only when no edge layout is kept yet, the HTML differs, or sameLinearPart says the linear part of the matrix changed. That way a pure translation reuses the layout and a scale change rebuilds it. The segment cache is reused when the HTML still matches. The word joining moves into EdgeCaptionText so both paths produce the same text. The free function stays as it is for any other callers.

The new cache needs clearEdge in the destructor and in copy assignment. I keep the too-long check outside the cache so the message is still printed on every frame. Because the cache lookup runs before the empty-points check, the build counter still advances even when there are no points.

The test should check several things. One build on the first frame and none on a repeat, with the same ink both times. None after a pure translation. One after a scale change, and one after setCaption. A narrow edge should print the message twice and draw nothing.